Source WAV files whose rate, channel count or encoding (more bits, float) doesn't match, and MP3 files, can't be used as they are. Users want them converted automatically into decoded copies. Users also want a size limit on those copies so the cache doesn't grow without bound. Both choices should be kept in the general settings.

Today LoadGeneralSettings and StoreGeneralSettings copy only the existing flags, such as Relative, CdrdaoToc and CheckBeforeMake, between AppSettings and the GeneralSettings value that the settings dialog edits. The GeneralSettings struct is gaining ConvertSources, which defaults to true, and DecodedLimitMiB, which defaults to 4096. The input check now reads ctx.Settings.ConvertSources to decide whether a mismatched WAV or an MP3 needs a decoded copy. So both fields have to travel through these two functions in both directions. Otherwise the dialog will never show or save them.

The limit is a count of MiB, so a negative value makes no sense. I clamp it with std::max(0, …) on both load and store. That way a bad stored value or a bad edit can never reach the cache trimming. AppSettings probably also needs the matching members and persistence, which I still need to check. A test should round-trip both fields. It should also confirm that a negative limit becomes 0 in each direction.